At start-up each asset file is read once to be checked, then opened again by path to be loaded, so the game may not load the same bytes it checked. A quit during loading is also ignored until every file is done. Each file should be read once, and a quit should end loading promptly without listing the unloaded files as damaged.

Today loadAssets reads each file through readAssetFile and checks it with faultOf. Only then does it call load_sample or load_bitmap on the path, which reads the file from disk a second time. So the check says nothing certain about what the library actually decodes. I want one read per file, with the library decoding those same bytes. That is why the checked bytes are kept, and decodeSound and decodePicture work from a buffer rather than a path. A shared loadChecked template covers both kinds of asset, and a decode that fails on bytes that passed their check still gets the existing messages.

Loading also needs an optional StopAsked. It defaults to nullptr so existing callers keep working. It is asked before each file and passed into decode so a long decode can give up. When a decode stops partway, its null handle must not be reported as a fault, so a file is noted only while no stop has been asked. I leave the back buffer's refusal unconditional. A test should stop among the pictures and check that nothing is named, that earlier sounds and pictures loaded, and that later ones stayed null. It should also check that loading ended within a few asks of the stop. To see those nulls, releaseAssets has to reset the handles and the buffer.